SQL statements and stored-procedure calls built from the message format routine pick up the user's regional number format. On a German or Swiss machine, a float goes into statement text as "12,50", and a large value gets thousands separators. That breaks the SQL or splits one argument into two. Statement text should always use "." and no grouping, whatever the region. Text meant for people should keep the regional form.

Today formatOne always builds its QLocale from QLocale::system(). fixDecimal then swaps "." for that locale's decimal point, so %f, %e, %g, %n and %m all come out with the region's separator. This is right for log lines and messages. It is wrong when moFormatSQL hands the same routine values destined for a statement. System locale is also the wrong source even for readable text, because the product keeps its own regional settings that tests can override. So I want the Regional case to use regional::locale().

I won't write a second formatter. Instead I'll give FormatList a number-form argument that defaults to Regional, so existing callers don't change. The invariant form uses QLocale::c(), which makes fixDecimal a no-op. %n and %m normally add grouping and currency form, so in invariant mode I route them through the plain fixed-point path with two decimals by default.

moFormatSQL must pass the invariant form. The stored-procedure argument code should also stop inserting the regional separator for currency and floats.

The tests should loop over en_US, de_DE and fr_CH and expect identical statement text each time, including %n on 1234567.5 giving "1234567.50". A de_DE check should confirm that ordinary Format still yields "12,50 1.234.567,50". The tests must reset the regional settings at the end.